The simulated-terminal test helper has more surface than the tests use. It offers extra start arguments and raw process access that nothing needs, and it cannot report what a terminal stored. Tests need to check every record a terminal stored, and the helper should stay small.

SimulatedTerminals now has a user-declared constructor. It holds its ProcessLines behind a unique_ptr, and start takes an optional list of extra arguments. It also exposes the raw QProcess through process(). table() and send() are defined out of line, and the header pulls in QMap. The tests being reworked probably no longer pass extra arguments or touch the process directly. What they do need is a way to read back what the terminals stored, to compare against the expected records.

I'll make m_lines a plain member initialised from m_process. It is declared after m_process, so it is constructed after it and destroyed before it. That removes the need for the constructor and the heap allocation. table() and send() become trivial inline accessors. I'll drop extraArguments and process(), then check that no caller still uses either. The new stored() returns the 32 characters between STX and ETX of each stored record. A test should pin that framing, including the exact length and the order in which records come back.